A GOST private key file holds a scalar d and a public point (x, y). Loading it today accepts any well-formed file, even when the point is not d·G. A key loaded that way makes signatures that no check will accept, and nothing reports the problem. Such a file should be refused with the usual "invalid private key" error. The refused object should keep nothing of the pair, and a matching pair must still load as it does today.

Right now `load_pri_buf` only checks the layout of the file. It reads the uuid, d, x and y, requires a line feed before each, and calls `store()`. Nothing relates the point to the scalar, so a file whose d has one wrong digit loads without complaint. After `store()` the OpenSSL key holds both halves, so I add `pair_matches()`, which needs a key, a private scalar on it, and `EC_KEY_check_key` returning 1. That routine also checks that the point lies on the curve and in the generator's group. I prefer it to computing d·G by hand and comparing coordinates, because OpenSSL does that work already. When the check fails I call `clean()` and set `kind_` to 0 before raising, so a half-loaded pair does not linger in the object. The error text stays "invalid private key", which matches the other layout failures.

The test builds `other_d` by setting the digit at index 20 to '7', or to '8' if it already is '7'. That is probably well inside d's hex text, so the file stays well formed but no longer matches. I add it to the table of malformed private files with the expected message. I also pin down that a refused object reports `kind()` 0, and that the untouched d with the same x and y loads and reports `kind()` 3. That last check guards against the new check refusing every pair.